The guided sensor test only takes the sensor's supply voltage when the technician types it in from a multimeter. When an oscilloscope already streams that supply on a second channel, the test should pick that reading up. The report should then say which channel it came from.

Today GuidedTestWindow is built from the platform, the calculator, the capture, an archive getter and a parent widget, and nothing else. Its evaluate() takes m_supply only from the typed field. An empty field means the supply step is skipped. Once the streaming side can report a second channel's mean as the supply, the window needs a way to reach that source. I'll pass a const Acquisition pointer into the constructor and keep it as m_acquisition. A null pointer means typed only. I'll also store m_supplyChannel next to m_supply, so the report data can carry the channel name as well as the value.

Rules for evaluate(): a typed value always wins. The channel reading is used only when the acquisition is running and the reading is fresh, meaning no older than a few seconds, so a stopped stream doesn't leave a stale value in place. When the channel is used, the placeholder should show the mV value and the channel name. Every caller of the constructor needs a look for the new argument. A data-driven test should pin the verdict row for a demo A1 held at 5 V and at 4.5 V, and for the case with no supply channel set.